When a deleted item's old place is taken, the put back dialog offers its former name followed by " (restored)". That offer keeps any right-to-left override, so a name like "thesis-final", an override, then "vkm.docx" is offered, and then restored, under a name that reads differently from what is stored. Right-to-left isolates are treated the same way. The offered name should leave out bidirectional controls. The dialog should tell the user it did so, and the "restored" alert should show the destination with its parts in reading order. Plain names and names in Hebrew letters must stay unchanged.

Right now the put back test expects an override to pass through untouched. The "thesis\u202Efdp.exe" case is offered as "thesis\u202Efdp.exe (restored)". The test only checks whether the dialog's note is empty, and it ties that to whether the name was shortened. So a name whose override flips the visible extension is offered, and written to disk, in a form that reads differently from its stored characters. The field shows the override acting, and pressing Return writes exactly that. The alert wraps the destination in app::oneLine, which deals with line breaks but not with direction.

I want putBackName to drop every bidirectional control from the offer and report that it did. Replacing them with U+FFFD, as it already does for control characters such as a tab or a line break, would be wrong here. Those characters cannot be shown at all, whereas a direction control is invisible and only changes the order of what is around it. Leaving it out gives the name the user actually reads, for example "thesis-finalvkm.docx (restored)". The name-building test should cover the whole set: LRM, RLM, the embeddings and overrides, the isolates, and the Arabic letter mark, which together collapse "a…b" to "ab". It should check that a new directionControlsLeftOut flag is set. The dropping has to happen before the 255-byte shortening. A long name with an override in it should be shortened as if the override were gone, with both flags set.

The dialog's note can no longer be a simple empty or non-empty check. In the put back scenario I compare the note exactly with the localized text: "history.name.directionLeftOut" for the override and isolate cases, "history.name.shortened" formatted with 255 for the long name, and empty otherwise. This pins which message the user sees, not just that one appears. I don't pin the wording for a name that is both shortened and stripped here. The unit test covers the flags for that case, and how the note combines them still needs a look at the dialog code.

Edge cases matter as much as the stripping itself. A plain name like "plain.iso" must come back unchanged with no note. A name in Hebrew letters, such as "שלום 2.txt", contains no controls and must keep its letters exactly; only the control characters are removed, not the right-to-left text. I add both as cases so the change can't drift into normalizing real text. The isolate case "sp\u2067oof.iso" → "spoof.iso" makes sure isolates are caught, not only overrides.

The alert names the destination, and the destination can contain right-to-left text. I switch its expected formatting from app::oneLine to app::pathInPlace, from TextInPlace.hpp, so the path's pieces are drawn where they are read. This matches how the plan, result and history lists already place paths. The test's include list needs TextInPlace.hpp for that. The rest of the test stays the same: the file is written under the expected name, the new file at the old name is left alone, and history records the restored path.